The corpus is read over and over by separate tests that each check one piece: the stream rewriter against the tree writer, check's scanner against the identifier pass, and the identifier pass against itself. They overlap, and together they still leave gaps. Files that fail to parse are skipped without asking why. The idempotence check is limited to files that have views. Nothing confirms the written output on its own terms. I want one pass over every real file that checks all of these agreements, that confirms every view ends up with exactly one identified accessibility child, and that allows parse failures only for files committed with merge-conflict markers.

Today this file has two tests that matter here. The first builds a nested document by hand and checks that a few views at different depths get identifiers, then that a second run adds nothing. The second walks the corpus, requires the streamed rewrite to equal the tree rewrite, and repeats the stream pass only when `streamed.second.views > 0`. Elsewhere, the scanner test walks the corpus again. It builds its own tree with untrimmed whitespace and a depth limit of 256, and it compares `scanIdentifiers` with `transformIdToAccessibility`. The stream rewriter test also walks the corpus and compares against `throughTree`. The result is three loops over the same files with slightly different reading setups.

The weak spot is in the scanner test. When both readers throw, it just continues. A file that fails for an unexpected reason therefore passes unnoticed, as long as both sides fail together. No test says which files are allowed to fail. I want to fold everything into the identifier test, because it already has both the stream and tree helpers, and give the failure path a real expectation. If `scanIdentifiers` throws, the input must contain a conflict marker according to `testing::hasConflictMarker`, and the streamed output must begin with "XML syntax error". I also want `EXPECT_GT(malformed, 0)` so this branch cannot quietly go untested. That check also fails on an empty corpus, so I can drop the separate emptiness assert.

For readable files, the scanner's view count and its count of `missingIdentifier` findings should equal `views` and `added` from the streamed counts. Since stream and tree are already asserted equal, that covers what the old scanner test compared. Comparing these passes against each other is not enough, though, because they could all be wrong together. So I am writing a small recursive checker that uses nothing from the rules' code. For every element with both an `id` and a `contentMode`, it counts the `accessibility` children and how many of them carry `identifier`, and it expects exactly one of each. I run it on a document reparsed from the streamed output. That reparse uses the default `XmlDocument` options, and I still need to confirm that default depth limits accept every corpus file. The idempotence check becomes unconditional: a file with no views must also come back byte-identical.

With the corpus covering depth, the hand-built deep test is redundant except as a small readable example. I fold that into the case table: a view with only a `contentMode` stays untouched, and a view nested under an unrelated element inside a view controller gets its accessibility child at the correct indent. This pins "at any depth" and the indentation in a single expected string.

Other tests need to change to match. The scanner test loses its corpus loop and its includes, and its header comment should point here. The stream rewriter test loses its corpus loop. That loop also replayed the saved fuzz inputs, and I still need to verify that those are replayed elsewhere before dropping it. The writer test can drop its whole-document expectation, since the stream rewriter pins that. A few other duplicated tests in the argument parser, check command and file-filter suites can go where another test already covers them.

The combined test should pin stream/tree equality, scanner/count agreement, one identified accessibility child per view, a stable second pass on every file, and parse failures only for conflict-marked files, with at least one such file present.